Each output format's file for a source should sit beside the others' without any of them being lost. Today a row reserves only a bare stem and a name counts as taken by any file next to it. Recovery after a crash clears every file sharing the stem, so a same-source 3GP or a user's file can be deleted. Outputs should be named and cleaned up per format, and recovery should remove only what the row itself wrote.

The queue file currently records, for a converting row, its reserved stems (reservedStems). The ASecondWindowLeavesALiveQueueAlone test relies on that. It waits until the row has exactly one stem and the stem plus ".avi" has grown, then compares each row's path with the QString it queued. Clearing by stem is the root problem. Any file beginning with that stem looks like the row's, including another format's output of the same source. So I want rows to record the actual paths they create: the encoder's AVI, the packer's hidden part file, the final file. Recovery then deletes exactly those. The saved-queue test already expects a neighbouring 3GP to survive, and it still handles a bare stem from an older queue file.

This test therefore has to follow the saved row's new shape. I'll wait until the row is Converting and its recorded file list is non-empty. Then I check that the first recorded file has a non-zero size. The row may be saved before its first file is recorded, so the isEmpty check has to come before indexing. The source is compared as UTF-8 bytes against what was queued, for both the first window's kept queue and the next window's queue. What the test pins down does not change: a second window's close leaves the live queue intact, closing the first removes it, and a fresh window then owns the queue.